Each stress-test file repeats the same block of harness using-declarations and builds its own helpers. This file hand-assembles expected event lines from tab-joined fields, and the caller has to escape the detail first. The test's idea of a line format can therefore drift from what the preloaded library actually writes, and every file has to be fixed separately when that happens. I want the stress area to take these harness names from one place, and to compare expected lines against the library's own formatting, so the tests check the real output.

Right now this test file opens its anonymous namespace with its own using-declarations for Event, read_file, RunOptions, RunResult, Sink and TempDir. It defines a local line helper that joins kind, an already-escaped detail, fd, pid and tid with tabs and ends with a newline. The long-query test calls it as line("sql_write", escaped(query_text(...)), ...), and also with plain "socket:unix:" details for read and close. Line totals come from newlines in the shared stress header, which simply counts '\n'.

The cause is duplication of the line format. The harness now has an event_line that formats through velmora_io's escaped_size, event_line_capacity and format_event_line, the same path the sink uses. So my hand-built copy is a second definition of the format that nothing keeps in sync. It also makes escaping the caller's job, and one forgotten escaped() call would yield a wrong expectation. The shared header is gathering the harness names into a single set of using-declarations, and newlines moves into the harness as count_lines. I could keep the local line and only fix the caller, but that keeps the duplicate format. Instead I drop the local using block and the local line helper, call event_line with the raw query_text, and use count_lines in the three places that count newlines.

There are a few edge cases. event_line takes int32_t fd and pid and int64_t tid, while fact_number returns long long, so the values narrow. That is fine for real descriptors and process ids, and a missing fact still shows up as -1 with a failed expectation. The plain "socket:unix:" details probably need no escaping, so those expectations should not change. The local same() helper still uses Event, which now comes from the header's declaration inside velmora_stress, so it keeps compiling. describe(r) now resolves to the harness version, which prints more (stdout, stderr and the start of the raw events), and that only makes failure messages more useful. After this, the file probably no longer uses escaped; I need to check whether that helper has other users or becomes dead.

Other files need matching work. The header loses describe, newlines, count_events and under and gains the using-declarations. under now takes a root path and matches "file:" + root exactly or with a trailing slash, so its caller in the environment-faults test changes to pass dir.path(). That test's line helper becomes a thin wrapper that passes pid as the tid. The cancellation test's count_of moves onto select.

The tests should pin down that the long-query expectations still match byte for byte with event_line producing the escaping. The raw size must still equal expected_bytes, and the count_lines totals must still equal expected_lines and THREADS * WRITES + THREADS, with 2 * N + 2 in the two-process case. The parser must report zero malformed lines.